Block writes to the Orvane behave differently depending on which code path sends them. One path tolerates several missed echoes in a row, while the transfer window gives up at the first one. The pauses are also scattered under generic names. Every block write should stop at the first missing echo, and each transfer step's pause should be defined once, so the timing and the progress estimates agree.

Right now Transfers::writeBlock has its own copy of the frame-and-echo loop. The shared issueBlockWrite counts missed echoes and only gives up after kMissedEchoLimit in a row, with a slightly different message. That tolerance is risky. If an echo is missed, the instrument may still be waiting for data bytes, so anything sent next gets stored as data. I'll keep a single free writeBlock that takes the optional framePause. It returns whether the write completed, lost its echo, or lost the link, and it marks the link lost with kEchoesStopped only for the missing echo. The member function just maps that result to Problem::NoAnswer or Problem::LinkLost. Other callers of issueBlockWrite still need a look.

The pauses kLongReadPause, kShortReadPause, kNoPause and the write pauses are used both in Delay calls and in the progress sums. So I'm giving each step its own named pause on Transfers, and both uses will read from it. Tests should check that the first missed echo stops sending, that a dropped link reports LinkLost, and that the progress totals still match.